Accessibility clients currently see toolbar and menu items as focusable and actionable even when the bar is hidden or its form sits behind a modal dialog. They can also invoke those items. Items should report themselves as invisible or unavailable in those cases, and the default action on them should be refused.

Today StateOf looks only at the item: whether it is enabled, checked or selectable. It never looks at the window hosting the view. A separator returns 0 or invisible/offscreen. accDoDefaultAction refuses only separators and disabled items, so a screen reader can click a button on a form that is blocked by a modal dialog. I want one host-state helper that walks up to the topmost parent view. It marks invisible when the view's own window is missing or hidden, and unavailable when the top bar's window can't take input. For a menu opened on its own I check IsWindowEnabled rather than the toolbar input check, because its owner is the main form only for z-order. That host state gets OR'd into every item, removes FOCUSABLE, is merged into the window-level get_accState result, and makes accDoDefaultAction return E_FAIL.

The test fixture, TestBar, has to answer WM_GETOBJECT through AnswerAccessibleObject so tests can query it the way a real client would. Tests should cover two things: a disabled or hidden bar reports unavailable or invisible without focusable, and the default action fails there.